Today the repair report is shown only after the whole repair finishes, including the orphan-node and orphan-attachment passes, which can take a while. The report should open as soon as the salvage step has produced it, so the user sees what was found without waiting.

At the moment RepairKnowledgeBase runs the salvage (RepairFile fills result.log), reopens the knowledge base, then does the orphan passes. Only afterwards does MaintenanceActions::repair write the log with WriteRepairLog and open it. The log is already complete after RepairFile, so the delay comes only from where the caller reads it. I'll give RepairKnowledgeBase an optional callback, defaulting to empty so other callers keep working. It gets the log right after the salvage step, skipped when the log is empty, and before the reopen. The other way would be to split the function in two, but that spreads the step and progress handling across callers. Because the callback fires before the error check, a failed or cancelled salvage still shows its report.

The caller moves its write-and-open code into the callback and only reports errors afterwards. In the test I'll pin down three things: the callback runs once with exactly result->log, the knowledge base is still closed when it fires, and the existing recovery counts still hold.